The structure-analysis tests still configure the old flat global parameter record. The pair-correlation, shell-structure and field-structure code now reads the grouped simulation state: run, model, clock, thermostat, switches and particle reserve. So the fixture and the individual tests no longer set the values the analysis reads, and they may not build at all. Please bring these tests onto the grouped state. Each scenario should set up exactly the same inputs as before and check exactly the same outputs, so that the existing golden files and worked examples stay valid.

The fixture in this test file sets up a small two-grain case. It gives a base name of "run7", an apparatus radius of 3, a number density of 2/27, a sim time of 2, a dust plasma frequency of 0.5, CCPLE values of 140, 150 and 170, a grain mass of 4 and a charge of -1e4, with every 2D output switched off. It writes all of this through the flat `params` object from the old state header. Individual tests then flip fields on the same object: the 2D flags, `automatedAnalysis`, the particle counts, `numberDensity`, the replay fields and `totalCharge`. The analysis code now reads `sim.switches.automatedAnalysis`, `sim.model.apparatusRadius`, `sim.run.baseName`, `sim.thermostat.ccpleAverage` and so on. Writes to the old object would no longer reach it. If the old header is going away, the file probably stops compiling outright.

The fix is a faithful field-by-field move into the groups the analysis code uses. The base name and run mode go to run. Radius, Debye sphere count, number density, plasma frequency, grain mass and charge, time step and total charge go to model. Sim time, current frame and write frequency go to clock. The three CCPLE values go to thermostat. The automated-analysis switch and the four 2D output flags go to switches. The dead-particle count goes to reserve. `numParticles` sits directly on `sim`. The include switches from the state header to the simulation header.

I could keep a compatibility alias named `params` so the tests need no edits. I prefer not to. It would hide which group each value belongs to, and it would keep a second name alive for state the rest of the code has stopped using. The render-physics tests are moving to the grouped names in the same way, so this file should follow them.

A few details need care. The replay test assigns the run mode as the plain integer 2, while the analysis compares it against `RunMode::Play`. I have to confirm that the run-mode field still accepts that integer assignment and that 2 still means play. The render tests also assign an integer to it, which suggests it does, but I will check the type. That same test checks that the clock is rewritten to 14 from frame 7, step 0.5 and write frequency 4. It also checks that the field structure keeps the clock at 2, and its assertion that the clock ends at 14 must read `sim.clock.simTime`. The chained assignments that zero two 2D flags at once stay chained on the switch group. The empty-bins test sets 3 particles with 1 dead, so its 2D rows report 2 live grains. That depends on the dead count moving into the reserve group and not being left on some stale field.

Beyond this file, the fixture relies on each test starting from fresh state. I need to check that the sandbox or the test support code resets the new grouped state between tests the way it reset the flat record. Otherwise the values one test flips, such as `numberDensity = 0` or the replay fields, would leak into the next test. Any other test or helper that still writes `params` for these analysis functions needs the same treatment.

The tests should pin exactly what they pinned before. That covers the worked pair-correlation and shell examples, the interactive prompts that refuse sample counts of 0 or below, and the zero-instead-of-NaN output for empty bins or missing density. It also covers the replay clock rewrite, with its check that the clock ends at 14, and the field worked example against the background alone. The golden files must not change, because nothing in the computation changes. If a golden diff appears, it means a field landed in the wrong group or a reset is missing.